The plain Win32 reference window used by the start-up benchmark always closes itself right after its first paint. That is fine for timing first paint, but it leaves no way to keep the reference window open. It should accept an opt-in command-line switch, `--stay`, that keeps it open after painting. The default run must behave exactly as it does now, so bench/startup.sh timings stay comparable.

Right now windowProc handles WM_PAINT once, guarded by a static `painted` flag. It fills the background, calls GdiFlush, prints "first paint" and flushes stdout, then posts WM_CLOSE to itself unconditionally. So the window always ends. wWinMain ignores its command-line parameter, which is an unnamed PWSTR. The fix is to name that parameter, check it for `--stay`, and skip the WM_CLOSE post when the switch is present. The "first paint" line must still print in both modes, because the benchmark probably keys on it.

The window procedure cannot take extra arguments. I could attach the flag with SetWindowLongPtr or pass it through CreateWindowEx's lpParam, but a file-local global in the anonymous namespace is simplest for a one-window tool. A plain wcsstr substring match is enough here; full argument parsing is overkill. The arguments pointer may be null, so I guard it before the search. Nothing else in the file needs to change, though the header comment should mention the new mode. Whatever script launches this with `--stay` still needs a look. A test should check two things: without the switch the process prints "first paint" and exits, and with it the process prints the line and keeps running.